Creating a new project fills in the default page title, keywords, description and page content separately in two places: the editor's create-project path and the command-line `new` command. These copies can drift apart. Both should get the same localized defaults from one place.

Right now TModule::CreateProject builds a TNewProjectTexts by hand. It fills PageTitle, Keywords, Description and PageContent from LocalText with the keys "DefaultPageTitle", "DefaultKeywords", "DefaultDescription" and "DefaultPageContent", then passes it to CreateProjectFiles. RunNew in the CLI repeats exactly the same four assignments. If a key gets renamed or a field added, one of the two copies can be missed, and the CLI and the editor would then seed new projects differently. I'll move that setup behind a single helper, CreateLocalizedProjectFiles in core/ProjectCreation. It takes the project path, template path, output content and an optional error pointer. With it, neither caller needs core/Texts.h or generator/NewProject.h anymore.

I'm putting it in core and not in the generator so the generator stays free of localization lookups. In this file CreateProject ignores the error string as before, and the rest of its flow is unchanged. A test should check that the CLI and the editor paths produce identical project content for the same template, both blank and from a template file.